When a process is killed in the middle of KFile::SaveSafely, its hidden temporary file beside the target stays there for good. Each such kill leaves one more stray partial file next to the user's document. That clutters the folder and wastes disk space. A later save of the same path should clean up the temporaries that earlier saves of that path left behind, but only when their processes are gone. It must not touch a temporary that a live save may still be writing, or any file whose name merely looks similar.

Today CreateTemporaryBeside builds the name as the directory, a dot, the target's name, ".tmp", the process id, a dash and an attempt number. It opens that name with O_EXCL, trying further numbers on EEXIST up to a limit, sets the old file's permissions, closes the descriptor and returns the name. SaveSafely removes the temporary only when a failure is thrown back to it. A process that dies by _exit or a signal never reaches that cleanup, so the file stays. Each new save just takes the next free number and walks around the leftovers.

I want SaveSafely to delete the leftovers of dead savers first. To do that I'll split the naming into a TemporaryPrefix helper. A RemoveLeftoverTemporaries step will scan the folder for names that are exactly the prefix, a decimal process id, a dash and a decimal number. It removes one only if that process no longer runs and nobody holds the file. Process ids get reused, so the liveness check alone is weak. That is why the temporary should also be held open while it is being written, through a new KHeldFile, and the scan should skip held files. I'll also expose KSyncFolder so the deletions can be made durable.

The test forks ten children that each call SaveSafely and _exit inside the writer. It then plants names that use the last killed pid, our own pid, our parent's pid, another target's prefix and a non-numeric suffix such as "7x". After one more save, the killed child's "-0" file and its planted "-7" must be gone and the others must remain. The ZAF TempName tests probably also change to stop expecting the smallest free number.